The host's end-to-end tests (the relayed X11 session and the link/account client) run against a hand-written relay double, not the real relay service, so they can pass while the service behaves differently. I want them to run against the real service in-process, over TLS with certificate checks on. The service's test rig cannot do that yet. It cannot be started over TLS from a test-issued certificate. It cannot show the bytes its rooms carried, which the "relay saw no plaintext" checks need. It cannot list where sign-in codes went. It also keeps its own copy of the HTTP exchange helper that the device tests already need.

Today the rig runs the relay service with an in-memory store. It captures sign-in codes per address in `codes_` and log lines in `logs_`, and it lets a test shift the clock, hold mail or stop the service. It also defines its own `Exchange` struct and a blocking `exchange` function. That function speaks plain HTTP or TLS, can bind to a chosen local address, and returns status, body and headers. The X11 session test instead builds a `RelayDouble` with TLS options. It relies on the double keeping every record so it can assert no plaintext crossed the relay. To retire the double, the rig has to offer what the double offered.

For carried records, I hook the service's options with a `carried` callback that gets each record as a span. The project probably needs that option on the service side, so I'll check it is there. The callback returns at once unless `keepCarried_` is set. Otherwise it copies the record into `carried_` under `lock_`. I make the flag atomic and check it before taking the lock, so tests that never ask pay nothing beyond a load. Only records carried after `keepCarried()` is called are kept, and that is fine because tests switch it on when they set up. On top of that I expose `carriedBytes()`, the total size, which shows traffic really flowed. I also add `carriedContains(text)`, which runs `std::search` over each record's bytes. A plaintext check then becomes a negative `carriedContains` paired with a positive byte count, so an empty record store cannot pass by accident.

`codesSentTo()` returns the keys of `codes_`, so a test can assert that the relay mailed only the owner's address. It walks a `std::map`, so the addresses come back sorted, not in the order sent. Tests should compare sets.

For TLS I add `tlsOptions(folder, certificatePem, keyPem)`. It creates the folder, writes `cert.pem` and `key.pem` into it, and returns `RelayServerOptions` on 127.0.0.1 with port 0 pointing at those files. The service reads its certificate from paths, so a folder is the simplest shape. Callers own the folder and remove it afterwards. Each caller should use a distinct folder, for example with the pid and a counter, because parallel test processes would otherwise overwrite each other's key. Callers can still set `faults` on the returned options before building the rig.

The duplicated `exchange` is the other half. The device-side helpers are moving into a shared header along with `RelayTestDevice`. Rather than keep two copies that drift apart, I drop the rig's own struct and function and re-export `morvane::testing::Exchange` and `exchange` with using-declarations. Existing callers inside `relay_service::testing` then compile unchanged. I need to confirm that the shared version keeps the same parameters, especially the trailing `from` bind address and the header list, and the same TLS verification. The rig also needs `<algorithm>` and `<filesystem>` added for the new helpers.

Tests should pin down the following. A full sign-in, register and connect over TLS works against the real service. A relay that refuses links or account calls via `RelayTestFaults` is reported correctly by the host. After a relayed session, `carriedBytes()` is non-zero while `carriedContains` is false for the screen's and input's plaintext markers. Codes went only to the owner's address.